When a message reaches the XML destination with text that has already been formatted, for example a saved message or one whose text was converted into UTF-8 for the record, the XML writer still treats that text as a format string. It reads the record's arguments against it, so a literal percent sign or mismatched arguments garble the body and the Param elements. The XML body should carry such text exactly as given.

Right now appendMessageHead runs ParamScanner over r.text whenever it is non-null, pulling one value per conversion from a copy of the va_list into Param elements. appendBody passes r.text to appendFormatted as the format, limited to RK_SVC_XML_BODY_MAX. That is correct for a raw format with matching arguments. It is wrong once the routing side hands over a finished body, such as a preformatted saved message or text converted between the local code page and UTF-8. A "%" in that finished text would be read as a conversion and consume arguments that do not belong to it. The Param list would also describe arguments that no longer match the text. I will have the record say whether its text is already formatted, which means adding a flag to rk_svc_xml_record that the caller probably sets wherever it now passes converted or preformatted text.

When the flag is set, the head skips the Param scan and the body is written through "%s", so nothing in the text is interpreted. I do not copy the text directly because going through appendFormatted keeps the same cap and truncation behaviour as before. To do that, appendValue gets a size limit instead of its fixed RK_SVC_XML_PARAM_MAX. The Param lines pass that constant explicitly, and the body passes RK_SVC_XML_BODY_MAX. A test should write a message whose formatted text goes to XML and check that the body holds the exact UTF-8 text. It should cover a message id without text, a UTF-8 trace with a wide insert, and the argument-list entry point.